Lower-casing of node paths is reimplemented all over the client: local helpers in the recorder parameters, the data acquisition module, append support and demod setting classification, plus ad-hoc tolower loops, boost to_lower_copy calls and other helpers elsewhere. Path comparison and map keys should all go through one shared lower-casing routine, so that path matching behaves the same everywhere.

In RecorderParams::transferTriggerNodeSettings, the trigger source path is lower-cased with a file-local lowerCase helper. That helper is a loop of std::tolower over unsigned char, which is why this file includes <cctype>. The same loop exists under other names in other files: lowerCaseSourcePath, lowerCaseDeviceId, the body of lowerCaseEventPath, and the inline loop in qmNode::setName. Other call sites use boost to_lower_copy, asciiLowerCase, a std::transform lambda, or a lowerCase in CoreConnection. Any of them can drift apart, for example on locale or non-ASCII bytes. That matters because these results are compared against server paths and used as keys.

I'll use lowerCasePath from PathLevels.h at every call site. I won't promote one of the existing helpers, because their names tie them to one module. Here that means dropping the local lowerCase and the <cctype> include and keeping the absolute-path check as it is. A test should check that a mixed-case trigger node is accepted and lower-cased, and that a relative one still throws the 'must be an absolute path' error.